The fuzz test's user interface still uses the old conflict prompt. That prompt edits the contacts itself and returns an int, where any unknown number counts as Keep Neither. The interface now takes a read-only context and returns the answer together with the fields typed, and pass 2 applies both. The fuzzer must follow that contract so the fuzzing still reaches typed edits and every answer.

Right now `askConflict` takes a mutable `PromptContext`. When `mix % 9 == 0` it writes an edit into the contacts right away through `applyFieldEdit`. It then returns `int(mix % 5)` and relies on 4 being treated as Keep Neither. The base interface now takes `const PromptContext&` and returns a `ConflictDecision`. The merger applies each edit, calls `journal_.keepUserEdit` for the ones that take, and then switches over a `ConflictChoice`. So the fuzzer can no longer touch the contacts, and an "unknown answer" no longer exists.

I'll build the decision from `ConflictChoice(mix % 4)`. Feeding 4 into that cast would produce a value the switch doesn't name, so I should check that the enum's four values really cover 0 to 3. The edit keeps the same trigger but goes into `decision.edits` with the conflict tag. I'll give it a value with a multi-byte UTF-8 character, so the fuzzer also covers non-ASCII typed text. The seeded mix still has to walk Keep Both after earlier edits, because that is where an undo must leave user-edited fields in place.